Two fuzz targets for record files each carry their own identical copy of a small helper that replaces every marker in the fuzz input with a fixture identity. The copies can drift apart, and any further record target would need a third. The behaviour should live in one place that every record fuzz target uses.

Today this target and another record target each define a file-local replaced() in their anonymous namespaces. It walks the text with find, replaces each mark, and resumes the search just past the inserted text, so a replacement that contains the mark is not expanded again. Here it swaps @K@, @D@ and @O@ for the idText strings of the fixture files. The other target does the same with @A@, @L@, @O@ and @K@. The bodies are byte-for-byte the same, so this is plain duplication and not two deliberate variants.

I'll move one inline copy into the ov_fuzz namespace, next to runTree in the shared fuzz header, and call it as ov_fuzz::replaced from both targets. A generic string utility elsewhere in the project would be broader than these targets need. Both targets presumably already include that header for runTree, but I still need to check that this file does. Behaviour should not change, so the existing corpora should replay the same way. A small check is worth having: a mark next to text that contains the mark is replaced only once, and input with no marks comes back unchanged.